Rule files still take malformed whole numbers without a word. "amount(3abc)" counts as 3, "rotate(zwei, 2)" puts 0 where the number should be, and "object 2x Baum" defines object 2. Each of these should be named in the log with its file and line, and the default kept or the line ignored.

A rule file written on another machine can also name a texture folder that is not on this one. Recalc then paints the terrain white and logs only "Transition image of 0 x 0 pixels cannot be made". Recalc should say which folder is missing and which files it lacks.

The editor's existing test for rule-file numbers already covers floating values. An amount past 100 is clamped and logged, "scale(nan, 2)" keeps its default, and "density inf" and "heightstart zwei" are ignored with a message. Whole numbers probably go through a more lenient path, likely an atoi-style read that stops at the first non-digit. That path turns "3abc" into 3, "zwei" into 0 and "2x" into 2, and says nothing. This is the same mistake the float checks were added to catch, so whole numbers should get the same treatment.

I'll extend the same test rather than write a new one, because it already builds a rule file, runs the editor and checks the log. I'll append two lines after the tree objectrule. The first is "object 1 Baum amount(3abc) rotate(zwei, 2)", which puts a bad integer and a bad float argument on one line. The second is "object 2x Baum", a bad object definition number. Those become lines 20 and 21 of rules.txt. The expected messages follow the existing wording. For line 20: "AMOUNT(3ABC) holds no whole number the rules can take: the default kept" and "ROTATE(ZWEI, 2) holds no number the rules can take: the default kept". For line 21: "object definition number '2X' is no whole number: the line is ignored". The upper-casing matches how the other messages echo the token.

The two outcomes differ on purpose. A bad argument in brackets keeps its default and the object still exists. A bad definition number leaves no object to define, so the whole line goes. The world the test saves afterwards must still survive the roundtrip, and the remaining checks in that test already cover that.

The texture case is a different gap. When a file in the texture folder is missing, the loader gives back a zero-sized image, and the transition builder only complains about a 0 x 0 picture. The user never learns that the folder itself is absent. I want Recalc to check the folders named by the rules and show a box. The box should name the folder, with a trailing separator added, and the key that set it (texturepath_standard). It should then list the full paths of the files it expected. Here the family "low" and texture V0 become LOW_V0.tif. A box is the right channel because the user started Recalc and is waiting on its result. A log line alone is what they already had.

The new test writes rules that point texturepath_standard at a Windows path that cannot exist on the test machine, and texturepath_generated at a relative "gen". It defines one family and one rule with one texture, then runs the new-terrain script, Recalc and Exit. It asserts that the editor exits cleanly and that the script reports no errors. It then finds the box starting with "MessageBox [Varek] The terrain's rules name ". I'll cut the box text at " -> ", which is probably where the logged answer begins, so the check looks only at the box's own text. Within that text the test checks the folder sentence and a newline followed by the missing file's full path. Checking for the newline makes sure the path begins a line of its own.

Elsewhere, the image loader gets a way to report why a load gave nothing, for example a picture that is too large. That may later be useful for a richer missing-texture message. For a folder that does not exist, though, the check should happen before any load, so the message does not depend on the loader's reasons. Both tests remove their temp folder only when nothing failed, so a failing run leaves its files behind for inspection.